The test helper that writes a download file fills every used slot with arbitrary byte patterns. Download files now have their used records checked against field ranges before any download, so this file would probably be refused and the download tests would stop exercising a real download. The helper needs to produce presets that pass the check and still differ from slot to slot.

Today `WriteDownloadFile` steps through the slots from 1 in strides of 3. It feeds `ReceivePresetBlock` a page for every page up to `kLastPage`, each page filled with the byte `slot + page`. Only the first image byte of page 0 is set to `kUsedSlotMark`. Those filler bytes mean nothing as field values: gains, delays, masks and types come out wherever the arithmetic lands. With `UnitFile::UsedRecordsInRange` now calling `FirstFieldOutOfRange` on each used record, such a record would fail and the download would never start.

I'll build each slot's content from `DefaultPresetImage()`, which should be in range everywhere, so it is a sound base. I set byte 0 to `kUsedSlotMark` and write `'A' + slot` at `layout::kPresetName`. The name bytes are free text to the range check, so the slots stay distinguishable without my having to reason about any field's limits. That seems simpler and sturdier than hand-picking valid values or reusing a pattern image whose per-slot variation I'd have to check.

Each page's payload copies the image at `page * kPageSize + i` into offset `i + 1`. Bytes past the end of the image stay zero, mirroring how `DownloadPage` now slices `RecordImage`. `MarkPresetUsed` stays as it is. The tests using this file should confirm that the download actually runs and that the pages sent carry these images.